Font records now carry a full serialized form, not only a name, but the fuzz seed corpus has no UI font record. The reader of that format therefore gets no starting input. I want a realistic font record added to the seeds so the fuzzer exercises it.

The seed writer's AddRecords already writes records for sprites, an animated sprite and a graphical object, each built from the test world. Font reading used to consume only a name line. Now Game::UnSerializeFont hands the stream to UI_Font::UnSerialize, and Game::Serialize calls font->Serialize. There is a new parser, and nothing in the seeds reaches it. I will build a UI_Font named "UI_Font_Basic", which is the name the dialogue manager looks up. I will point its atlas at the first world sprite, set a spacing of 8 by 12, and give it a few glyphs. Then I add it with the existing Write/Body helpers under the name "ui_font_record". This needs an include of ui/UI_Font.h.

The glyphs should cover a range. A space shows zero source coordinates, "A" is an ordinary letter, and "\xE9" is a single high byte with a different offset and height. Together they cover non-ASCII keys and glyph sizes that differ. Whether the atlas reference round-trips needs a check in the font's own serializer.